The needle meter skips repaints when the needle moves by a hundredth or less. The needle and readout can then sit slightly off the reading, and a full repaint can show something other than the last repaint did. Every real needle move should repaint, while a needle at rest should stop moving and repainting.

Right now the meter's `Look::operator==` treats two values within 0.01 of each other as the same look. So a tick that moves the needle by less than that is never painted, while any other repaint draws the true value. The drawn needle and readout lag the shown value and disagree between repaints. Comparing with `juce::exactlyEqual` fixes that, and `std::abs` is no longer needed in this header, so the `<cmath>` include goes. Exact comparison alone would backfire, though. `Ballistics::step` closes a fixed share of the gap each poll, so the shown value creeps towards the reading through ever smaller floats and would repaint for a long time.

So I give `Ballistics` a `settle` field that defaults to 0. Within that distance, `step` lands exactly on the target. The needle meter uses 1e-4 dB, well below a pixel. The diode meter and the THD display get the same treatment. Other `Ballistics` users keep their behaviour because the default is 0. Tests should check three things: `step` returns the target once the remaining gap is under `settle`; a steady reading stops changing the look after a finite number of polls; and a move smaller than 0.01 now counts as a new look.